When a scene with a movie part is loaded under opening deferral, the movie file is opened only to check that a player could open it. That check still copies the whole embedded sound into memory, which is wasted work because the player reads the sound again when it opens. The check should still refuse the same broken files. It should stop where it does now, at the first picture, without keeping the sound.

Today CApegDecoder::Open reads the header, then ReadThumbnailAndSound. After the tag and length checks, and after returning early on a zero length, that function resizes m_sound to the length and reads the whole chunk. The deferral path in CMovieSprite::Load only wants to know whether the file opens, so holding the sound there is pure cost. I'll add a small enum to Open, read or pass over, and default it to read so existing callers keep today's behaviour. I prefer this to a separate validation routine because a second routine could drift from what Open rejects. With the enum, every check before the sound still runs in both modes, and only the final read turns into a seek to GetPosition() plus length. The length is already checked before that branch, probably against what remains in the file, so the seek stays within the file.

Tests should show that passing over leaves GetSound() empty, reads the same header, and puts the decoder at the first picture offset. Every broken-file case should also fail in both modes.